Card-number boxes currently pop up database suggestions as the operator types, and those suggestions can be taken in place of what was entered. In this and the other editable combo boxes, typed text should stay exactly as typed: nothing completes it. A choice should count only when the operator picks it from the drop-down list.

Today CardNumberBox::attach makes the box editable and sets NoInsert. It then installs a QCompleter over a QStringListModel. On every textEdited with a non-empty trimmed prefix it fills that model from Personnel::cardNumbersStartingWith and opens the popup. That needs the db parameter and a database query per keystroke, and the popup can put a completed number over the typed one. A second issue affects every editable combo: when an edit ends on an entry's exact text, Qt treats it as activated(). Typing "12" and clicking elsewhere then reloads that entry over the operator's work. Rather than fix this box by box, I am putting it in a shared TypedInput::typedOnly. That helper makes the box editable, sets NoInsert, clears the completer and disconnects the line edit's editingFinished from the box.

In this header, attach loses its QSqlDatabase argument and the comment drops the prefix-completion wording. Every caller of attach needs updating, and I still need to check whether cardNumbersStartingWith is used anywhere else. The lazy allCardNumbers model and the starting state stay as they are: no current index and empty edit text. A test should confirm three things. First, typing a prefix opens no popup and keeps the text exactly as typed. Second, finishing an edit that exactly matches an item does not emit activated. Third, choosing from the list still emits it.